The scene-picture tests are hard to read and their helpers cannot be shared. The functions that build class and cast text live privately in this test file, so other picture tests would have to copy them. Materials are written as bare positional numbers, where nothing says which slot is emissive and which is diffuse. One cast with an initial motion is spelled out by hand as raw XML because the cast helper cannot take extra child elements. I want these tests to state their intent plainly and to reuse helpers shared across the picture tests, with no change to what they check.

Right now this file keeps `ClassText` and `CastText` in its anonymous namespace. `ClassText` formats the flags word with `snprintf` as `#%08x` and wraps a one-frame "Stand" motion. `CastText` writes a Cast element with a name, a class and an InitPos, and then closes it. Because the cast helper closes the element at once, the toon-tube test cannot use it for the "Upright" cast, which needs an InitMotion child. So that cast is written out as a literal block of XML next to a helper call for the "Leaning" cast. Two ways of writing the same element sit side by side.

The materials are a second readability problem. `XMaterial` is an aggregate with r, g, b, a and then three emissive channels. `XMaterial{0, 0, 0, 1, 1, 0, 0}` means "emissive red", but the reader has to count slots to see that. `XMaterial{1, 0.8f, 0.4f, 1}` means a diffuse colour with full alpha. The material struct is also gaining a texture field, which will make positional brace lists even harder to read. The named constructors in the shared header, `EmissiveMaterial(r, g, b)` and `DiffuseMaterial(r, g, b, a = 1)`, let each call say what kind of colour it sets. The red, white, wall and cast rectangles become emissive, and the tube becomes diffuse. The values stay the same: the wall keeps 0.5 grey, and the tube keeps 1, 0.8, 0.4 with alpha defaulting to 1 as before. `XMaterial{}` for the glass stays as it is, since the default is what it means.

I am moving `ClassText` and `CastText` into the shared drawn-scene helpers and not keeping local copies. Other picture tests will want the same text builders, and having two copies would let them drift. The header declares them with the same defaults the local versions had: empty `extra` and `motion`, and zero position. Callers here therefore compile unchanged once the local definitions go. `CastText` gains a trailing `more` argument, defaulting to empty, which is inserted after InitPos and before the closing tag. That keeps every existing call valid. It is more general than a dedicated "initial motion" parameter, because any child element can go there.

One edge case is output equivalence. With `more` empty, the new `CastText` must give exactly the old text: a newline after InitPos, then " </Cast>". I put the newline after the InitPos tag and before `more`, so the empty case matches byte for byte. The Upright cast passes "  <InitMotion MotionName=\"Straight\"/>\n" with the same two-space indent the hand-written block used. Its position goes through `std::to_string`, so it will read "260.000000" rather than "260". The scene parser should accept that, since the Leaning cast already goes through the same path.

Other work follows from this. The shared helper file needs the definitions, and the header needs the declarations with the default arguments there and not on the definitions. The `Paint` helper in that same file is being dropped, so I should check that no picture test still calls it. The material header needs the two inline constructors beside the struct. This file still includes whatever it needs for `std::getenv` and `snprintf`. The `snprintf` use now moves with `ClassText`, so the helper file must include `<cstdio>`.

No new test is needed. The existing ones are the check: the blended-order test, the silhouette test and the toon-tube test must draw the same pictures as before. The toon test matters most. Both casts must still appear, the left one leaning in "Stand" and the right one upright in "Straight". That confirms `more` reaches the scene file intact and the shared helpers parse the same way the local ones did.